When the kernel refuses a TearFree page flip on a CRTC, the driver silently falls back to drawing into the front buffer. The user gets tearing with no trace in the X log of why. It should say so instead. Warn when flips on a CRTC are refused, and name the CRTC and the system error text. Do not repeat the warning while the same kind of refusal goes on, because a kernel that refuses every flip must not flood the log. When flips on that CRTC succeed again, log an informational note once so the user knows tear-freedom is back.

Today qelFlipCrtcRequestFlip returns FALSE in two cases: when qelFlipTicketCreate fails, and when drmModePageFlip returns non-zero. In the second case it releases the ticket first. The caller then draws into the front, and nothing is logged. I want each CRTC to remember which kinds of refusal it has already reported. I'll add a uint64_t flipRefusals to qelFlipCrtc and use the errno value as a bit index. Errors outside 1..63 all fold onto bit 0, which keeps the shift in range and still reports them once. Keeping a bitmask rather than a single "already warned" flag means a new kind of error, for example ENOMEM after EINVAL, still gets its own line. A mask also fits in one word, with no list to manage.

The errno must be read right after drmModePageFlip fails, before qelFlipTicketRelease runs, because the release could clobber it. A failed ticket allocation has no errno of its own, so I'll report it as ENOMEM. On a successful flip, a non-zero mask means we were degraded. I'll clear the mask and log an X_INFO message that flips on the CRTC work again. A success with an empty mask says nothing. Messages go through xf86DrvMsg with present->scrnIndex. strerror needs string.h and errno needs errno.h. The present pointer is now used in several places, so I'll hoist it into a local.

The test should set up a refused flip, expect exactly one X_WARNING whose text includes the CRTC id and strerror(EINVAL), and then refuse a second time with no new message. After that a working flip should produce exactly one X_INFO message. The fault injection probably needs to cover two refusals for this, and the op-count expectations in that test shift because the extra pass adds more damage to replay.